Several waits around shutting down the stack (waiting for PostgreSQL's postmaster.pid to clear, for the databases to stop, and for leftover stack processes to close) each spin their own loop of fixed half-second sleeps. They notice a finished process up to half a second late, and each loop repeats the same pattern in its own slightly different way. These waits should all go through the panel's own waiting and check as often as the panel does. The overall time limits must stay the same, about 31 half-second passes and twice the "start" setting plus one, so behaviour on slow machines does not change.

Today WaitForPostgresLock runs up to 31 passes. Each pass reads postmaster.pid, parses the pid from its first line, and returns if the file is gone, the pid is invalid or no such process exists. It then takes a process snapshot. If the pid is in PidPaths but no PostgreSQL binary is in PathPids, it logs that the pid is another program now, deletes the stale file and returns. If the pid is not in PidPaths, which is a zombie not yet collected, it sleeps 500 ms and tries again. EndStaleModules, MStop and WaitForStackModules poll the same way, sleeping 500 ms for up to 2×start+1 or 31 passes.

I want all of them to rely on panel.WaitUntil with a millisecond limit and a predicate, so the checking rate belongs to the panel and not to each caller. For the lock wait, every early return becomes "done" (true), and only the zombie case keeps waiting (false). Deleting the stale file stays inside the predicate, followed by true. The limits must match the old loops. The database wait was checks+1 sleeps with checks = 2×start, which becomes (2×start+1)×500 ms. The 31-pass waits become 31×500 ms, and I'll keep that value in one shared constant next to the WaitForStackModules declaration. That header comment also needs rewording, because "about 15 seconds" no longer describes how the wait works. In WaitForStackModules the trace lines move outside the wait, so they print once instead of on every pass.

I still need to confirm that WaitUntil tests the predicate before its first pause, so a condition that already holds costs nothing, as the old loops did. A test should pin down three cases. A missing or dead pid returns at once. A reused pid deletes the file exactly once. A zombie pid keeps waiting until it disappears or the limit runs out.